The C++ sources are laid out inconsistently. Some places put short `if` and `while` bodies on the same line as the condition. Others break them onto their own line. Long conditions and signatures run far past a sensible width, and trailing comments are aligned by hand in some structs and not in others. This makes diffs noisy and reviews slower, because every edit invites a formatting argument. I want the whole tree, including the scenario parser, brought to one consistent, tool-enforced style with no change in behaviour, so future changes show only real edits.

The scenario parser splits each line into words in `splitWords` and then walks the lines in `parseScenario`. The logic is fine. The layout is not. It packs guards onto one line, for example the whitespace-skipping `while` with its `++i`, the `if (i >= line.size()) break;`, and the early returns of `ParseError`. Elsewhere in the same functions, the multi-line form already appears, such as the `else if (!booted && verb != "file")` branch whose return sits on the next line. The comment-or-word test for `#` is one very long condition. Nothing here is wrong at run time, but the file mixes two styles, and so do its neighbours: the text layout code, the `Step` and `ScenarioSettings` structs, the integer clamping helpers and a test file.

The cause is simple. There is no single formatter rule the code is held to, so each author's habit leaks in. Fixing one file by hand would not stop that, so I am applying one formatter configuration to every file in a single pass. In that style, a controlled statement always goes on its own line. Overlong expressions wrap with a continuation indent. Template headers stay on the line of the declaration they introduce, and trailing comments on consecutive lines are aligned by the tool, a single space after the longest statement, instead of by hand. The parser file is just one beneficiary.

I considered the lighter option of allowing short `if`s on one line, which would leave most of this file alone. I decided against it. The parser has many early returns, and having each on its own line makes a breakpoint or a coverage marker land on the return itself, not on the test. It also matches the form the file already uses where a condition is long. Mixing both forms is exactly what I want to end.

The risky spots are where moving text could change meaning. The `if (verb == "boot") booted = true;` followed by `else if (...)` must keep its `else` bound to that `if`. Splitting the body onto its own line keeps the pairing, because a formatter changes only whitespace and never braces or tokens. The trailing comment about the byte-order mark has to stay on the `line.erase(0, 3)` statement it describes, and it does. In the `#` check, the wrapped condition keeps its parentheses, so `words.empty() || i + 1 >= line.size() || isspace(...)` is still grouped under the `line[i] == '#' &&`. The string literals, the `"\xEF\xBB\xBF"` prefix among them, are untouched.

Nothing outside formatting should move. The parsing rules stay the same: settings come before `boot`, steps other than `boot` and `file` need a booted device, and "the scenario has no steps" is reported on line `number > 0 ? number : 1`. The same goes for the other files. The ellipsis cutting in `wholeStringLayout`, `truncateToInt`, `clampToInteger` and `caseText` keep their logic. I will review each file's changes for whitespace-only edits and make sure the build still succeeds, since a wrapped template or signature is where a stray edit would show.

For tests, no new behaviour means no new assertions. The existing parser tests have to pass unchanged, and they cover the points most at risk: a `#` comment versus a `#FF0000` word, a quoted word, CRLF and BOM stripping, a setting after `boot`, and a step before `boot`. The color page and text layout tests should also pass as they are. Beyond that, running the formatter again over the tree should produce no further edits, which confirms the configuration is stable and that the tree now matches it.